When a query run's final message arrives in the same frame as other messages, the app currently applies those messages and ends the run (handing records to the writer, showing the notification) all in one frame. That makes the frame heavy and mixes two distinct steps. Applying the run's last batch of results and finishing the run should happen in separate frames. A run whose only pending message is the final one should still end right away.

Right now take_run_messages drains the receiver into arrived, then walks the messages in order. When it reaches CycleFinished it calls complete_run at once and returns, and anything after it is dropped. So if a frame brings several ScanDone or BalanceReply messages followed by CycleFinished, the frame applies all of them and then completes the run. complete_run resets the receiver, clears removed_during_run, stamps last_query, and goes on to finish the run. I want that finishing work to land in its own frame.

My plan is a flag on QueryRun, last_message_taken. When CycleFinished is the first message that arrived, I still end the run immediately, because nothing was applied in this frame. Otherwise I set the flag, stop processing (what follows CycleFinished is still dropped), and ask the host to repaint after zero seconds so the next frame comes promptly. At the top of take_run_messages, after the receiver check, a set flag means complete_run runs directly without reading the receiver. complete_run clears the flag next to resetting the receiver so a later run starts clean. I considered deferring with a counter or always deferring, but a plain bool is the smallest change.

Tests that send messages plus CycleFinished together now need one more run_frame_logic call before take_run_saves. One test should pin that the run is still in flight after the first frame and ends after the second.